Today the Pareto analysis can only be given its inputs piece by piece: the rows through SetRows, and the threshold as a separate field. The dialog and the command line should be able to hand over a single complete request and get the same chart and the same JSON, blank rows and threshold included.

TPareto keeps ItemNames, ItemFrequencies and ThresholdPercent as separate members. SetRows fills them, padding whichever of names or frequencies is shorter, and the threshold is assigned on its own. The dialog path and the command-line path each set these fields themselves, so they can drift apart. I want one request type, ParetoRequest, that both builders produce. TPareto gets setRequest, which takes the names, frequencies and threshold from it in one step. SetRows stays as it is for existing callers, but it now delegates its padding to ParetoRequest::setRows, so the padding rule lives in a single place. TArrowTarget and TChartN get the same setRequest treatment, so the families stay alike. I also reformat BuildResultTable in the header onto several lines.

The test should build each family once from dialog items and once from command-line flags, on a sheet with blank cells, and check that the two result JSONs match. For Pareto that covers the threshold and the rows left out as blanks. For the arrow target it covers the proposed centre.